The main window currently owns all three chart models: its deviation chart, the overall-evaluation chart, and the calibration-quality chart. The shared workspace interface therefore exposes all three as generic chart models, and the overall test reaches them through the workspace. That makes the main window responsible for charts that only the Form3 and Form5 windows display. Each button handler also repeats the same wiring boilerplate. The main window should keep only its own deviation chart, with the overall charts owned beside the windows that show them. Charts should be typed instead of generic.

Right now Form1 holds three ui::ChartModel members. It sets them up in its constructor with setupDeviationChart, setupOverallChart and setupCalibrationChart. It hands them out through the Workspace overrides deviationChart, overallChart and calibrationChart. It keeps Form3 and Form5 only as plain QWidget pointers, so it cannot ask them for anything. Because the models are generic, code like Form5 has to look up series by name string, for example "Series1". Printing Chart1 in Button11Click is done by hand with a QPainter and a dialogs().print call. A private connectCommand member duplicates logic that Form5 also writes out inline.

My plan is to give the deviation chart its own DeviationChart type and shrink Workspace to just deviationChart plus chartsChanged. The overall and calibration charts move to the application's window set, where AppWindows owns them and Form3 and Form5 display them. Form1 then needs Form3 and Form5 as real types in setCompanions and in its members. That way Button8Click can pass m_form3->chart() and m_form5->chart() to overallTest directly, rather than Workspace exposing them. I prefer this to keeping three workspace accessors because the workspace no longer claims ownership of charts it doesn't show. The ui/ChartModel include in this header is replaced by eval/DeviationChart.h, and the private connectCommand goes away in favour of a shared ui::connectCommand.

Other pieces follow from this. overallTest's signature changes, and the test fake workspace has to own its own overall and calibration charts and pass them alongside. One edge case: Button8Click now dereferences m_form3 and m_form5, so setCompanions must be called with non-null windows before any click. Tests should check that overallTest fills the charts it is given and that chartsChanged still gets counted.